The bad-file table for the settings store tests has become hard to read. Several rows wrap across many lines and use long names and paths. The test fixture also still carries an ini-writing helper that nothing calls. I want the table compact, ideally one row per line, and the unused helper gone. Every case it checks today must still be covered: a stray section line, a value of another type, commas in a path, and home-relative paths.

Each row in the table has a name, a kind, the file contents, the expected save path and two flags. The Contents rows carry verbose names like "value of another type" and long sample paths such as "/home/ana/My,  Pictures", so the formatter splits them over several lines. I plan to shorten the names and the sample data until each row fits on one line. The meaning of each row stays the same. The comma row still has a comma followed by two spaces inside the value ("/a/My,  B"), because that is the part that shows the value is not split or trimmed. Its expected result is still the text unchanged, and the expected values and both flags on every row stay as they are. The fixture's writeIni helper is not used by the loop, which probably writes contents through its own path. Before I drop it I will check that nothing else in the fixture calls it.

For "home path" I am removing the [General] header so the row fits on one line. That means the key comes before any section, the same as in the existing "home alone" row. It should still expand to "/home/ana/Pictures", because a bare key at the top of the file probably reads as General. The test will confirm this. The stray-bracket and comma rows still cover a value under an explicit [General] header, so that form stays tested. No production code changes.